Work gets lost on the document side of the sample map editor. After opening a saved instrument (say from Open Recent) and then choosing File > New, the editor still treats the old file as the current one. A sample dropped onto the map and saved with Ctrl+S can then silently overwrite the earlier instrument instead of asking for a name. Groups from a previous document also leak into the next one.

What's wanted: New gives a truly empty, unnamed, unchanged document. Opening a file brings in only that file's groups. The window title, save prompts and recent-files list always name the file that is actually open.

Right now loadDocument clears the grid's regions but only adds groups to the instrument tree. It never removes the groups that are already there, so the next save writes an earlier document's groups into this one. Nothing resets the document for New either. The file path, title, load notes and loadedRootTag all survive, so a Save after New goes straight to the old path. I'm giving the document one place that starts it afresh. That place clears the regions and the tree's groups, sets the title back to "Untitled", drops the notes and root tag, sets an empty file, and clears the changed flag. I'd rather do that than have the menu handler poke at the grid and tree itself. The document owns these fields, and the lost-work test also drives New through the real menu.

There are a few edges. getDocumentTitle still returns "Untitled" after a Save As gives the document a name, so the prompts would still call the saved file "Untitled". It should return the file's name when one is set. A load from a clean state may leave the changed flag with nothing to clear. In that case no change message may go out, and the window title and recent list would never hear about it, so loadDocument sends one itself. I'll also tell the grid that regions are loading before adding them, to pair with the existing regionsLoaded call. Tests should check a few things. After a loaded file, then New, then a drop, Ctrl+S must ask for a name and leave the old file byte for byte unchanged. Loading a second file must keep only its own groups. The title must follow every load.